Reading a dxdiag report allocates and reads the whole file at whatever size it claims. The report sits in the desktop user's Temp, so that user chooses its size, and a huge or sparse file can make us allocate gigabytes. Reports above a sane limit should be refused and logged once, like non-regular files.

Today ReadDxdiagReport opens the file as the user with platform::ReadRegularFile and only learns whether something other than a regular file stood there. That case logs "is not a regular file: not used" once per path. A regular file is read in full, and ReadableFile::ReadAll sizes its string from the size at opening before any check. A sparse 64 GiB file costs the other account nothing, and it makes us allocate that much. The size has to be checked against a caller-named maximum before anything is allocated.

A check only inside ReadDxdiagReport would not cover this, since the helper does the allocating. So the maximum goes into ReadRegularFile and into ReadAll itself. The bool out-parameter becomes a refusal that also tells "too large" apart and renders its own reason for the existing log line. The INI reader's ReadLines shares the same helper, so it needs its own limit and its caller updated. Our report holds a few lines per card, so 1 MiB per report is plenty. The test truncates a valid report up to the limit plus one byte and expects no cards.